The game window has no menu bar. Players expect a single "Menu" item at the top that takes them back to the activity menu. Choosing it in the middle of a round would drop the game, so it should only work once a game is over, whether the player won or abandoned.

Today the only way back to the menu from the game window is through the end-of-game buttons built by createEndButtons. I want a one-item top menu bar labelled "Menu", object name mnuMenu, that calls backToMenu. I'll build it through the addTopAction helper, which the code already suggests for this, rather than hand-building a QMenuBar. I'll keep the QAction in a member so its enabled state can follow the game. startGame disables it alongside hiding the end buttons. endGame enables it alongside showing them. I put the enable before the early return on m_game.abandoned(), so an abandoned game still frees the item. The callback also checks isEnabled itself, so a trigger that reaches it while a round runs does nothing. The header needs the member and a menuItem() accessor for tests, and the game window source needs the QAction include.

A test should check these points:
- The menu bar holds exactly this one action.
- Its text is "Menu".
- It is disabled during play, including on a replay.
- It is enabled after a win and after clicking abandon.
- Triggering it closes the game window and opens the menu window.